Downloads through the curl-based HTTP client ignore any bandwidth limit: every transfer in a batch reads as fast as the network allows, and nothing lets a caller keep the client's total rate under a cap. Users on shared or metered links need all concurrent transfers of one client to stay under the rate they ask for together. The transfers should take fair turns, so that none sits starved long enough for its server to give up. The client should also go through the system's proxy settings.

Today each CurlTransfer hands every body piece libcurl delivers straight to the sink in on_body, with a receive buffer of kReceiveBufferBytes. There is no shared accounting, so a cap can only work if the transfers consult one object that all of them share. I'll give CurlClientSettings a non-owning RateCap pointer, null when nothing caps, and the client owns the instance. In on_body, if the cap cannot pay for the piece, I'll return CURL_WRITEFUNC_PAUSE rather than sleeping in the callback. Sleeping would block the whole multi loop and every other transfer with it. When paused, libcurl keeps the piece and hands it over again later. The transfer records the size it held back and when, and exposes held_back(), held_back_since() and go_on() so the batch can resume it. When a cap is set, the buffer size drops to the cap's piece size so transfers take turns in small steps.

On the batch side, held-back transfers go on oldest first, and the batch stops at the first one the cap cannot yet pay for, so none overtakes it. The poll timeout shrinks to the soonest a held-back piece becomes affordable, rounded up. In this header I also keep the proxy string for the proxy-credential check at finish. Tests should pin that an aggregate rate over several parallel files stays near the cap, that a single file does too, and that paused transfers resume without losing or duplicating bytes.